When a Python caller sends a rollout batch and a signal such as Ctrl-C arrives while the batch is being pushed, the signal is not handled inside the send. The send reports success, and the handler's exception surfaces later, after the batch is already queued. The send should handle that signal itself. If the handler raises, the send should have sent nothing whenever that can still be arranged.

Today send_interruptibly runs check_signals before every attempt and then calls pipeline_try_send with the interpreter lock held. On SendStatus::Sent it returns at once. Holding the lock means no Python receiver can take the batch before the call returns, but a signal that lands during the push is left for the interpreter to handle later. By then the send has taken effect. I could release the lock around the push, but that is worse: a receiver could take the batch while this thread waits to get the lock back.

My plan is to keep the locked push and, after Sent, run check_signals once more. This goes through undone_if_thrown, whose undo step calls pipeline_take_back with result.ticket. Because the lock is still held, no receiver can have taken the batch unless the handler itself let another thread run. In that case, or if another sender pushed after us, take_back probably finds nothing to remove and the exception still propagates. The header comment needs the same caveat. The channel already has take_back by ticket. That test checks that only the newest unreceived message comes back and that the freed room goes to a waiting sender. A pipeline-level test should pin down that a signal raising during the push leaves the queue without the batch.